In the incoming-invoice list (and the credit-note list), the "RA-Liste" button is always enabled, even though it marks the journal's rows of a period for printing. Users without the journal's export right should see it greyed out, with the right named. Reaching it anyway should be refused before the period is asked.

Today RechEinListDeclaration declares the "&RA-Liste" extra button with TDocListRight::Always. Every user of the list can press it and get as far as the period dialog, whatever their rights. The command marks journal rows for the print, so it should be gated on the journal's right, "exportieren", the same way the credit-note list's button will be. I plan to switch the right to TDocListRight::Export and set the trailing flag in the declaration, so the gate refuses before RunRaListeButton asks for the period. I won't add a check inside RunRaListeButton, because then the button would still look available and the refusal would come too late. The meaning of the two empty fields before the flag still needs a look.

In the rights test for the incoming-invoice list, the button should stay visible for every rights combination. A new assertion should pin that it is enabled exactly when rbExport is among the rights.